The carver cuts a JPEG short when the file carries an Exif thumbnail in its APP1 segment and the thumbnail's own end-of-image marker happens to be followed only by zeros up to a sector boundary. That inner marker is taken as the end of the picture, so the recovered file is truncated and unusable. A JPEG's size should come from the end marker of its own image data, never from one inside its header segments. A regression case covering this layout should be added to the real-file carving test.

Right now FooterSize asks FirstClosingFooter for the first FF D9 in the first sector that has nothing but zeros after it up to the sector's end. After that it keeps the last such footer found while ScanForward runs toward the next recognised start. A footer inside the picture's data that has more data after it in the same sector is already skipped, and that case is what the "comment holds FF D9 and more" test pins. But an embedded thumbnail is a whole JPEG. If its end marker lands exactly on a sector boundary, OnlyZerosToSectorEnd has nothing left to check in that sector, so it accepts the marker as the picture's end.

Guessing from the look of the bytes is not enough. The header can be walked instead: APPn, comment and table segments each state their length, and entropy-coded data begins after the first start-of-scan header. I'll give FirstClosingFooter a `from` offset and FooterSize a `dataStart`, and skip any footer that ends at or before `dataStart`. The skip is per chunk, computed from each chunk's offset, and a chunk that lies wholly inside the header yields npos. A JPEG-specific helper finds the scan start. It returns 0 when the segments cannot be followed, which falls back to today's behaviour. It also needs a cap on how many segments it walks and has to read across chunks when the header is bigger than the first window.

The test builds a JPEG whose APP1 holds "Exif\0\0", filler, and a small Pillow-made 8×8 thumbnail. The filler is sized so the thumbnail's end marker finishes exactly at two sectors into the file. The test should then expect the whole file back, not a cut at that boundary.